Reading the settings file can return a mix of two texts today. Writers take turns, but a reader does not wait for them. It can catch a file that is halfway through an in-place write. Values that belong together can also be read at different moments, across someone else's write. Each read should see one writer's whole text, and a caller should be able to get several values from a single read. A stuck writer must still not hang the window.

Right now the header says "Reads take no turn". ReadFile just opens the file non-blocking and reads it. Writers serialize with an exclusive flock and wait at most TurnWait (3 seconds) in TakeTurn, but a reader can land in the middle of a write done in place by cutting the file. A writer that renames a new file over the old one leaves the lock behind on the old file. ReadString and ReadInteger also each read the file separately, so two related keys can straddle a write.

I'll make the reader take a shared flock through TakeTurn, which gains a lock argument: LOCK_EX for writers, LOCK_SH for readers. Readers share the lock and don't block one another. I won't make the reader fail when it times out the way a writer does. Settings reads feed defaults, so after TurnWait, or when the lock reports NoLocks, it reads the file as it is. The FIFO case keeps its non-blocking open. The reader probably also needs the same check writers do: after taking the lock, make sure the path still names the same file, and retry if it doesn't.

For related keys I'm adding TIniValues. It holds one snapshot of the text and is returned by TIniFile::Read. A missing or unreadable file gives a snapshot with no values. TIniFile::ReadString and ReadInteger remain as one-read shortcuts, and callers that read related keys need a look.

Tests should pin down several things. A reader must wait on an exclusive holder. Two readers must not block each other. A read must still return the old text after the timeout. Values from one Read must stay unchanged across a later write.